The code uses two words for one thing. The bytes that describe a new data file are called a "creation specification", or just "spec", in parameters, locals, comments, the xdf tool's header, and the name of the row that holds them in the SQLite file table. Yet the functions that build and read those bytes are EncodeLayout and ParseLayout, and the parsed form is FileLayout. Please settle on "creation layout" throughout, including the stored row name and the tests. Readers should not have to wonder whether a "spec" and a "layout" are different things.

Right now the raw byte buffer and the parsed structure go by different names. ParseLayout takes a `spec` pointer, and the header comments speak of a "creation specification". The xdf tool's converter is named after specs, and its output describes "creation specification files". The SQLite engine inserts and looks up a row named 'spec' in zul_file. In the key-image tests, both the Image helper and the ParseLayout test hold the encoded buffer in a local called `spec`, and the ParseLayout test compares `layout.bytes` against it. Nothing is broken. The mismatch only makes the code read as if there were two concepts.

I'll use "creation layout" for the bytes and `creation` for variables and parameters. I'm not reusing `layout` for the variable because most of these sites already have a `FileLayout layout` beside the buffer. The xdf converter takes a layout-based name to match. In the tests this is purely a local rename. The assertions stay the same: the encoded bytes still have to round-trip into `layout.bytes` while trailing padding is ignored, and a buffer cut to 40 bytes must still return B_DATA_BUFFER_LENGTH. The tests should keep checking both of those things. Only the names change.

The stored row name is the one change that isn't cosmetic. Once the SQLite engine writes and reads 'creation' instead of 'spec', a file created earlier has no 'creation' row, so its open returns B_NOT_A_DATA_FILE. I still need to check whether any such files exist, and whether that calls for a kFormatVersion bump or a fallback read of the old name. The local `haveSpec` flag would still carry the old word, which I should probably tidy as well. Error texts and the README for the description format probably need the same wording pass.